When a driver library loaded into the separate host process starts a helper process of its own in Init, that helper keeps running after the host is gone. This happens both when the link is closed normally and when the calling program exits with the link still open. Leftover processes pile up and can hold ports or files. Whatever the library starts should end together with the host.

The host tests also need to match how binding really resolves. When the chosen folder holds no library at all, the host still finds one through its own search.

Today the host is spawned by `StartChild` with default spawn attributes, so it shares our process group. `EndChild` closes the pipe, polls `waitpid` with `WNOHANG` until the grace period runs out, and only then sends `SIGKILL` to the child's own pid. Nothing ever targets what the library forked. A `fork` plus `exec` of a long sleeper in `QBL312_Init` therefore survives both a clean close and a hard kill of the host. Because it sits in our group, it would also receive the terminal's Ctrl-C meant for us.

I'll give the host a process group of its own at spawn, using `POSIX_SPAWN_SETPGROUP` with group 0. Then everything the host and its library start can be ended with a single signal to the negative pid. The ordering in `EndChild` is the subtle part. If I reap the host first, its pid and therefore its group number can be reused, and `kill(-pid)` might hit an unrelated group. So I wait with `waitid(..., WNOWAIT)`, which observes the exit without reaping. After that I signal the group, then the pid itself in case the host left the group, and reap last. Tracking every helper pid individually would need cooperation from the library, which we don't control. A group is the only handle that covers grandchildren we never hear about.

The second situation is the caller dying with the link open. `EndChild` never runs there, because the host only learns that its input has ended. Whether the host then ends its own group on the way out, or whether something else takes care of it, still needs a look in the host's exit path. The new test will tell me if helpers survive that route.

For the test I'm adding a fourth hostile mode to the misbehaving library, POSIX only. Its Init forks `/bin/sleep` and writes the helper's pid to the file named by `QM90_TEST_HELPER_PID_FILE`. The test runs two rounds, `program_ends` false and true. In the first, a `Session` opens in process, the test checks the helper is alive while the link is open, and then closes the link. In the second, a forked caller calls `DrvOpen` and `_exit`s without closing. Each round must find the helper gone, and a zombie counts as gone since reaping it is not our job. If the helper survives, the test kills it so the machine isn't left dirty. The pid file is removed before each round so a stale pid can't pass.

While in this test file I'm also correcting `BindingCodesAreTheSameThroughTheHost`. With an empty folder, the host's own search looks in its folder, which per its RUNPATH as installed is build/bin. It finds the real library there, whose Init refuses COM 0, so the code is `kInvalidParameter` rather than `kDrvLoadFailed + kSerial`. A library whose Init failed stays bound, so the check on `DrvLibraryLoaded` becomes "code below `kDrvLoadFailed`". That probably relies on the binding codes all sitting at or above that base, which I should confirm in the codes header.

Edge cases I want to keep in mind start with the host having already exited before the grace period ends. In that case `waitid` returns immediately, and the group kill still sweeps the orphaned helpers. An `EINTR` from `waitid` keeps looping, while any other error breaks out to the kills. The final blocking `waitpid` loops on `EINTR` so the child is always reaped. The `SIGKILL` path after timeout is unchanged in effect, just folded into the common exit. On Windows none of this applies, and mode 4 simply does nothing there.